Status-bar panels are addressed by bare integers (1, 2, 3, 4, 5) throughout the binder window, command-state code and tests. Nobody can tell which panel is which without tracing the main window. This invites mix-ups. Panels should be referred to by meaningful names, and the set of page-describing panels should be defined once.

Today frmMDI's statusText signal carries an int panel number. showPageStatus and clearPage loop over a literal {1, 2, 3, 5} to clear the page panels, and the viewer's link text goes out as panel 5. applyCommandState does the same thing, with its own {1, 2, 3, 5} list and a hardcoded 4 for the page count. The header comment even lists the numbers. That duplicated literal list and the magic numbers are the problem. If the lists drift apart, one panel stays stale. I'd rather use a scoped StatusPanel enum (Created, Modified, Size, Pages, Link) plus a shared PagePanels collection than named int constants, because the signal and callback types then reject stray integers at compile time.

So the signal, the setStatus std::function in applyCommandState and frmMain's statusPanel accessor all take StatusPanel. The header includes the new StatusPanel.h. frmMain's slot and its mapping from enum to actual status-bar widget probably need updating too. Tests should compare panels by name, and they should check that an empty binder leaves every PagePanels entry blank.